When an awaited answer settles on another thread, the queue controller wants its timer to tick right away. Today the only tool is asking for a new interval from that thread. The tick then comes only after the shortest interval, and that tick must put the interval back, which shifts every later send time. Any thread should be able to ask for one extra tick that runs as soon as the owner thread handles its messages. Repeated asks before it runs should count once. It must never run inside the caller, must be skipped if the timer stopped meanwhile, and must leave the timer's own schedule alone.

Today `RequestInterval` calls `SetInterval` directly when it is on the owner thread or when the window is gone. Otherwise it stores the value in `requested_interval_` and notifies the window with `kSetIntervalMessage`, and the owner applies the latest value. `TQueueControllerTimer::TickSoon` uses this with `kMinTickInterval` to get "the soonest tick the system gives". So the prompt tick is really a short interval, and the next tick has to restore `TickInterval`. That costs an extra wait plus two interval changes. Each change goes through `UpdateTimer`, which stops and starts the OS timer, so each one is two OS calls. The queue test shows the cost: it has to run 10 more milliseconds before the prompt tick arrives, and the later sends drift with it.

What is really wanted is an extra tick, not a new interval. I will replace `RequestInterval` with a request that sets an atomic `tick_requested_` flag. Only the caller that turns the flag from false to true posts `kTickNowMessage`, so requests made before the tick runs count as one. If `Post` fails, the flag is cleared again so that a later request can still post. I post even on the owner thread, so the handler never runs re-entrantly inside its caller. The old owner-thread shortcut made sense for an interval, not for a tick. In `HandleMessage`, the new message clears the flag first, so a request made from inside the handler queues a fresh tick. If `timer_running_` is false, meaning the timer was disabled or its interval set to 0 since the request, it returns without a tick. Otherwise it falls through to the normal timer path, and the `kTimerId` check on wparam applies only to real timer messages. The OS timer is not touched, so its own ticks keep their times. The queue handler sets its interval itself anyway.

Because the queue still changes its interval on every exchange, I will also make `UpdateTimer` a single call when the timer should run. Starting a timer that is already running replaces it and counts its interval from now, just as stop plus start did. On failure I now stop the timer explicitly before throwing, so no stale timer is left running. The header comment has to say this.

The timer test should check several things. Several requests from another thread plus one from the owner give zero ticks before dispatch and exactly one after. The next 100 ms tick still comes on time. A request followed by `SetEnabled(false)` gives no tick. The queue test's expected send times and run length have to move to the earlier tick.